When a face's tables can only be had one at a time, as through GDI, the HarfBuzz shaper seems to ask for table copies more often than it needs to. Shaping line after line probably copies the same tables again and again, and it may copy the glyph outlines (glyf, loca), the biggest tables in a face, even for horizontal text that never uses them. Each table should be copied at most once per face, and the outline tables only when a vertical column needs glyph origins. A test should guard this so it does not regress.

The test double TablesOnly wraps a GlyphSource and hands out tables only through FaceTable, the way GDI does. It forwards each request straight to the wrapped source and keeps no record. So nothing in the tests says how often the shaper asks for a table or which tables it asks for. I suspect the HarfBuzz face behind HarfBuzzShaper builds its blobs lazily per request, or rebuilds them per Shape call. It may also pull glyf and loca during horizontal shaping through a font-funcs path that reads outlines. The shaper side still needs a look to confirm which of these it is, and probably needs its own change so table blobs are cached on the shaper and the outline-backed functions are used only for vertical origins.

To pin this down, I give TablesOnly a mutable per-tag counter. It has to be mutable because FaceTable is const and the shaper holds the source by const reference. A Copies() accessor exposes the map. I could instead mock the source with a framework, but the existing double is already the seam the neighbouring test uses, and a std::map keyed by tag is enough. It also gives ordered, readable failure output when paired with a small TagName helper. A constexpr Tag helper turns four-character names into the big-endian tag value, so the assertions read as "cmap", "glyf" and "loca" rather than as magic numbers.

The test loads IPAMincho through FreeTypeGlyphSource, wraps it and shapes the same mixed Latin and Japanese line three times, left to right with kerning on. Kerning makes the shaper touch GPOS or kern as well as cmap. Then every recorded tag must have a count of exactly 1. cmap must be present, which guards against a vacuous pass where nothing was counted. glyf and loca must be absent. Finally, a top-to-bottom run must cause glyf to be copied, and only once. That is also why the test uses at() there: it fails loudly if the tag is missing.

There are edge cases. The count covers only tables the shaper asks for, and a table that is absent from the face still counts as a request, which is fine since it should still be asked once. The vertical step relies on the face having a glyf table. IPAMincho is TrueType-outlined, so that holds, but a CFF face would not fit this test. The first test in this area already depends on installed fonts, so FindInstalledFont is an accepted dependency here.